The program-entry runner spells out by hand which signals to block around the child and which to reopen for sigsuspend: SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGCHLD. That list can drift from the termination signals the signal-handling code actually installs handlers for. The runner should take its signal set from that same source.

Right now run_program_entry builds its own blocked set from SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGCHLD and blocks it with sigprocmask, saving inherited_mask. It then copies that mask into wait_mask and deletes the same five signals so sigsuspend can take them. The signal code already has a termination_signals list and restore_inherited_signals. If that list gains or loses a signal, this hand-written copy goes out of step. A signal could then stay blocked forever, or stay open outside sigsuspend, which breaks the signal plan described in cleanup.cpp. So I'm adding block_termination_signals next to restore_inherited_signals. It loops over termination_signals plus SIGCHLD, fills both masks, and is declared in the header with a comment explaining the two outputs.

The caller keeps inherited_mask and wait_mask, still calls stop_if_terminated right after blocking, and otherwise behaves as before. I could have exported the array and let callers build the sets themselves, but then the add/delete logic would be copied at every call site. The risky case is a signal that the inherited mask already blocked. wait_mask has to unblock it too, which the sigdelset calls do. A test should block, say, SIGTERM in advance, run the function, and check two things: inherited still has exactly the original bits, and wait_mask has none of the termination signals or SIGCHLD while keeping any unrelated signals that were blocked.